`delete` at a configuration level resets that level's lines to their default values, but only for devices that appear in the default text. A device added later, such as a new router or switch, gets no defaults. Lines with no default are kept without any message. The candidate database rows that the level's statements wrote (interface addresses, static routes, AS rows) are not reset with the text. `delete` should reset a device outside the default text to the defaults of its kind. It should say how many statements it kept because they have no default. It should reset only the rows that belong to that level and device.

Today `delete` looks up each variable line under the chosen level in the default text's block for the same device and writes the default value back. When a line has no counterpart, it is left as it is and `cmd_output` stays empty. The existing test says exactly that: every case expects an empty output, including the two where a stray `mtu` line or an upper-case `DESCRIPTION` survives. A device the default text lacks probably gets nothing reset at all, because there is no block to look up. The database side is probably untouched too, so after a delete the candidate rows disagree with the text.

For a device outside the default text I want the defaults to come from its kind. The kind is read from `Device.Dev_Cat` through the device name. A router takes the variable lines of the default text's first device. A switch takes an exported switch-port block. To make one interface block serve every interface, I key lines with the interface name replaced by a wildcard, and any `...-options` word collapsed. That way `GigabitEthernet-options clock-rate` matches the router's options block. The hostname is not reset to the template's name: for X9 it becomes `X9`. A device with no known kind has no defaults, so every line is kept and reported.

The report is a single warning built from a count. For one line it reads "warning: 1 statement under this level has no default value and was kept". For more, the number is followed by "statements … have no default value and were kept". A level with neither text nor rows gets its own "nothing under this level has a default value" note. The console needs a change as well. `delete` asks for confirmation, and the yes/no answer runs as a typed line whose refusal replaces `cmd_output`. So in `Console::run_line` I take the note out with `std::exchange` before the answer runs. `show_line_outcome` then prints that note before the banner instead of dropping it.

Rows are the other half. Interface rows in `interface_details_temp` go back to `UA` for the interfaces under the level. That means one interface at `[edit interfaces ge-0/0/0]` or deeper, all of them at `[edit interfaces]`, and everything at `[edit]`. Static routes go at `routing-options static` and above, BGP AS rows at `routing-options` and above. `[edit system]` touches no rows. Only the active device's rows change; rows with another `dev_num` must stay. I would rather map levels to tables by block than wipe all of a device's rows, because a narrow delete must not reach into unrelated tables.

Edge cases I have to handle: a path of `host` for the top level, and options blocks whose prefix differs per port. There is also a switch line such as STP `bridge-priority`, which has no default in the switch template and must be counted as kept, not blanked. The existing reset test now expects `kept_one` where a line survives and clears `cmd_output` between iterations. The "level the device lacks" case still expects silence.

The new tests pin down three things. First, a router's whole block and one of its interfaces, a switch port, and a switch's whole block with one warning. Second, an unknown kind, which keeps 6 lines and says so. Third, a table of banners against the resulting interface addresses, route dev_nums and AS dev_nums. The third shows that device 2's rows always remain.